Each drill and puzzle mode turns the block caret on when its look is entered and off when it is left. The shell also manages what a window mode does, including which commands rest, so caret handling lives in two places. The caret should follow the mode from the shell alone, so that grid modes share one consistent path for it.

Right now ModeLook::Enter calls Caret(true) after lookChanged, and Leave calls Caret(false) before giveBack. Caret only forwards to the optional w_.caret callback in ModeWindow, which may be empty. So every mode that builds a ModeWindow may wire up that callback, and the caret is switched in a different place from the rest of the mode's shell-side state. The header comment does not yet say that which commands rest is the shell's business, through the window mode's table. I want the caret to follow the mode there as well. So I am dropping the caret member from ModeWindow, the private Caret helper, and both calls. I am not keeping an optional hook alongside the shell path, because two drivers could disagree about the caret state.

Other things have to change with this. Every place that fills in ModeWindow::caret needs updating, and the shell probably has to set the block caret when a grid mode is entered or left. The comments on Leave and giveBack also change: giveBack now puts back the mode's own items rather than its resting commands. A test should check that entering a mode gives the block caret and leaving it restores the normal caret, with Enter and Leave themselves no longer touching the caret.